When a unit writes to a pipe (a FIFO) and the reader goes away before the end, the program is killed by the broken-pipe signal, and no diagnostic is printed. Such a write should fail like any other failed write: the write diagnostic (38), naming the unit and its file, followed by a clean exit.

Today, openForWriting, for a non-seekable target, checks for a stream already being read (43), closes the read end, and reopens for writing. Nothing changes how SIGPIPE is handled, so a write after the reader closes delivers the default SIGPIPE and ends the process before the write path can report anything. The fix is to catch SIGPIPE there, once per process, in the same self-initialising static pattern as ignoreFileSizeSignal. The write then returns EPIPE, and the existing error path reports 38.

I use a no-op handler rather than SIG_IGN. An ignored disposition survives exec, so a program we later start would inherit it. A caught signal goes back to the default at exec. I also need the declaration and its doc comment in the header. A test should open a FIFO while a nonblocking reader holds it, write once, close the reader, and write again. It expects exit code 38 and the exact diagnostic line naming unit 10 and the file.